When MORVAK_DATA_HOME or XDG_DATA_HOME holds a relative path such as "rel/share" or "./share", the program uses it as given. The data folder then depends on the working folder the program was started from. Notes that name files by their paths in that folder find nothing at the next start from somewhere else.

Following XDG, a folder variable that is not an absolute path should be ignored and the next choice used. For the data folder that means the absolute XDG value, or HOME plus .local/share. The variable that was passed over should also appear in the log, so a user can see why their setting had no effect.

Today LocalAppDataDir reads MORVAK_DATA_HOME, then XDG_DATA_HOME, then falls back to Home() plus "/.local/share", and strips a trailing slash. Each read goes through Env(), which accepts any non-empty value. DesktopDir and its XDG_CONFIG_HOME lookup, and Home() itself, are built the same way. So a relative value flows straight into the data folder path. XDG calls such a value invalid and says to ignore it.

I will route these folder variables through a helper that returns the value only when it starts with '/'. Otherwise it returns empty, so the usual fallback chain takes over. I considered resolving the relative value against the current directory, but that only fixes the folder for one launch and still moves between starts. Dropping the value silently would leave a user puzzled, so the helper records a note under a mutex, once per distinct text, such as XDG_DATA_HOME="rel/share" is not an absolute path: ignored. The note is recorded where the variable is read; a separate call takes and clears the pending notes. CreateAppDataFolder probably has to drain these notes and log each one with its own name as a prefix, and I still need to wire and check that. The deduplication matters because LocalAppDataDir is called more than once. A relative HOME is treated the same way, so Home() falls back to /tmp.

For the test I will set HOME to a folder under the fixture's temporary data path and run a table of cases. These are a relative XDG value, a dot-relative XDG value, a relative MORVAK_DATA_HOME with an absolute XDG value, and an absolute XDG value with a trailing slash. Each case checks folders::LocalAppDataDir() plus "/Morvak/". A trailing slash on the absolute value should not double up.

CreateAppDataFolder can only run where it may create the folder, which means under the test HOME and not under /abs. Only there does the test compare g_szAppDataDir, check that the directory exists, and look for the logged line through testlog::CaptureLog. The test also needs platform/folders.h and support/logcapture.h included. Afterwards it must restore the environment: unset XDG_DATA_HOME, point MORVAK_DATA_HOME back at the fixture's data path (which the other tests probably rely on), and put HOME back or unset it.